The Windows editor window always shows English: its caption, the message boxes it opens, and the Load and Save messages are fixed English text. The window should instead speak the language the program was started in, as the Qt window already does, so that users running a translated program see a consistent interface.

Today TSysCfgForm on Win32 takes only a code page and an optional palette. Its caption comes from the constant editor::messages::kWindowCaption, and ShowMessage passes no language to win32ui::ShowMessageBox. EditorCommands is also built without a catalogue, even though its messages, ErrorDisplayText and CodePageName now want one. The Qt form's tests already construct their form with a catalogue and a code page, so the Win32 form is probably the one lagging behind.

I'll have the constructor take a const translations::Catalogue reference first, ahead of the code page, which follows the order the Qt form's tests pass. The form keeps it as a reference member, so the comment must say that the catalogue outlives the window. Copying it is not worth it, since EditorCommands also holds a reference. The form passes the catalogue to commands_, uses it for the caption through WindowCaption, and uses it for each message box. Whoever creates the form still needs to be checked and updated. A test should check that the caption and the box text come out in the catalogue's language, English by default.